When a tensor is resized after its storage has been placed but before memory is planned again, its host pointer still refers to the old, smaller allocation. A conversion copy into or out of such a tensor then reads or writes past the end of that allocation. The copy should refuse the operation and report failure whenever a tensor's storage is smaller than its current shape needs.

Today `convertCopy` checks only the element kinds and that lanes are 1, then derives its work from the shape. It never asks how much memory actually sits behind `buffer().host`. The pointer is written in several places: `allocHost`, `freeHost`, the CPU backend's `onResizeEnd` (for planned tensors and for aliases), `onClearBuffer`, and `Session::clearResize`. None of them records a size. So once the shape grows and a new plan has not run yet, nothing can detect the mismatch.

My plan is to store the byte count next to the pointer in the describe as `hostBytes`, and to route every assignment through one `TensorUtils::setHost` helper. A null pointer forces the count to 0, so pointer and size cannot drift apart. The backend keeps each planned tensor's requested bytes in `Planned` and passes them along. An alias inherits its base's `hostBytes`.

In `convertCopy`, I compute `storageBytes` for both src and dst. If that fails, or if a known `hostBytes` is below what is needed, the copy returns false. A negative `hostBytes` means the size is unknown, and I let it pass so that host pointers set elsewhere, which probably skip the helper, keep working. That default still needs a look.

Tests should cover these cases:
- a resized-but-unplanned tensor makes the copy fail on either side
- a correctly planned tensor copies normally
- aliases carry the base size
- clearing the buffers zeroes the count